The save tests carry their own private copy of the helpers that open a written .xlsx and read back a cell's style, row, raw sheet text and cell-format count. Another test suite already has a near-identical package reader, so the two copies drift: one checks italic and font colour, the other does not. I'd like a single shared package-inspection helper that every test uses. The save tests must keep checking everything they check today, including bold, italic, colour, number format, alignment, wrapping and borders, so fixes to the reader reach all suites at once.

The save test file defines its own helpers in an anonymous namespace. `partOf` pulls one zip entry out of the written package with libzip. `WrittenStyle` holds the style fields the tests compare. A local `Package` takes a sheet part path that defaults to "xl/worksheets/sheet1.xml" and parses it and xl/styles.xml with pugixml. It offers `cell`, `row`, `sheetText`, `cellFormatCount` and `style`. The file also has `RussianCLocale`, which switches the C library to a decimal-comma locale and builds one with localedef into a temporary folder when none is installed. A second `Package`/`Style` pair already lives in a shared header under the `packagetest` namespace. It does the same job with a sheet number instead of a part path, and it lacks italic, colour and `cellFormatCount`.

The problem is duplication. The two readers parse the same XML in slightly different ways, so a fix to one, such as how number formats are resolved, never reaches the other. I want the save tests to include "packageview.h", pull in `packagetest`, and delete their private copies. The shared header must then cover everything the save tests rely on.

That means a few additions to the shared side. `Style` gains `italic` and `color`, filled from the font's `i` child and the `rgb` attribute of its `color` child, just as the local code does. `Package` gains `cellFormatCount`, which reads the `count` attribute of `cellXfs`. The shared constructor takes `sheetNumber`, so I give it a default of 1. That reproduces the old default part "xl/worksheets/sheet1.xml", and existing calls like `Package p(path)` keep working. With a default, the constructor becomes convertible from a single QString, so I mark it `explicit` to stop a path string silently turning into a `Package`.

I could instead keep the local class and copy the missing pieces into the shared one. But that leaves two readers again, which is the thing I'm trying to get rid of. Moving to the shared type also means renaming `WrittenStyle` to `Style` at each use in the style test. Those uses read `left`, `top`, `right` and `bottom` for border checks, so I still need to confirm the shared `Style` and its `style()` fill all four edges. If they don't, they must be added there. The shared reader resolves number formats with its own expression, which I should compare against the old one: "General" for id 0 and a `numFmts` lookup otherwise.

`RussianCLocale` also goes from this file, yet the tests still rely on a Russian locale, as the file's opening comment says. So a shared copy must be reachable through one of the included headers, probably testsupport.h or the new package header, and I need to check which. `partOf` likewise has to come from the shared side, since `Package` there already calls it. `leftovers` stays local; it concerns this suite's temporary-file checks only.

The tests themselves pin down the result. The style test must still see Times New Roman at size 12, left and centre alignment with wrapping, "0.00" formats, and bold and italic red text at B17. It must see the outline borders only on the range edges and thin grid edges at F4. The cell-format count, row lookup and raw sheet text checks elsewhere in the file must pass unchanged through the shared `Package`. If every assertion passes against the shared reader with no change beyond the type rename, the consolidation has lost nothing.